Two update dialogs, the boot-update window and the open-configuration window, each keep the choices they report back to the run's state with their own identical copy of the same handling. When a new update choice is added or storage changes, both copies must be edited in step, and they can drift apart. There should be one place that keeps the last update option and read-back choice for both dialogs.

Today each overload of Keep_Choices_In_Run connects the dialog's Choices_Remembered signal to its own lambda taking an int option and a bool read_back. Both lambdas do the same thing: they store the option in App().Last_Update_Option and read_back in App().Last_Read_Back. The duplication is the only problem. Behaviour is correct, but the two bodies have to be kept identical by hand. I want one inline free function placed above both overloads that stores the two values, and I want to connect both signals straight to a pointer to it.

A free function works because these lambdas capture nothing, and it reads more plainly than a shared lambda object. The connect calls keep the dialog as the context object, so the connection still ends when the dialog is destroyed. The address lambda for TFBoot stays inline because it has only one user. The signal signatures must match (int, bool) for the function pointer to bind, and I expect they do, since the lambdas already accept those types. A test should emit Choices_Remembered from each dialog and check that App() holds the option and read-back values that were sent.